The end-to-end tests can only make RSA sealing keys, so nothing checks that sealing with an Ed25519 key works through the whole mail flow. The harness needs a way to produce an Ed25519 key file and its public record, so a test can seal with ed25519-sha256 and confirm the chain validates.

Today make_key generates an RSA key with EVP_RSA_gen, writes the PEM to the given directory with mode 0600, and builds the record itself by base64-encoding the DER public key behind a hard-coded "v=DKIM1; k=rsa; p=" prefix. That hard-coded prefix is what blocks Ed25519: the writing part is independent of key type, but the record is not. I'll split out a private store_key helper that takes an already generated EVP_PKEY, keeps the null check and the 0600 file write, and gets the record from velmora_test::key_record in the shared test-keys header instead of the local encoding. I expect that helper to pick k=rsa or k=ed25519 from the key type, but I still need to confirm it also builds p= from the DER SubjectPublicKeyInfo, as the removed code did, so that validation reads it. make_key becomes a thin wrapper, and make_ed25519_key wraps EVP_PKEY_Q_keygen with "ED25519". A failed keygen still gives an empty pem_path, and the header comment should say so.

The new Flows test should add the record to the key file, seal with SignatureAlgorithm ed25519-sha256, and check that validate_chain passes at instance 1. It should also check a=ed25519-sha256 and s=ed on both ARC-Seal and ARC-Message-Signature, and that the syslog line names the algorithm.